Today the plugin window owns the undo history, the song model and the pattern generators. Closing the editor, which hosts do all the time, therefore throws away every undo step and resets the generator settings (scale, key, style and so on), and the generator settings are never saved with the state. The edit history and generator settings should belong to the instrument rather than the window. Reopening the window should show the same undo and redo steps and the same generator choices. Those settings should also be kept in the saved state.

Right now OndrelEditor has an EditHistory, a SongModel and a PatternGenerators as plain members. They are built in its constructor. The history is given a capture lambda over EditSnapshot::patterns(processor) and a restore lambda that calls restoreSnapshot(snapshot) on the editor. The editor also keeps lastPatternVersion to notice state loaded behind its back, and sets it from processor.stateRevision when a preset loads. All of this lives exactly as long as the window. So a host closing and reopening the editor silently empties undo and resets the generators. That loss is the cause: the user's editing context is owned by a view.

I want the processor to own one object holding the history, the song model, the generators and the export settings, on the message thread. The editor keeps references to its parts. The editor already uses history, songModel and generators by name, so making them references to the session's instances keeps most call sites untouched. It is less churn than passing a session pointer through every panel. The header moves also have to happen: EditHistory, EditSnapshot and PatternGenerators go under a session directory, and every header that includes them follows. PatternGenerators must stop depending on juce_gui_basics. Its settings menus move into a UI-side helper that takes the generators, and the generators gain a tree round-trip for their settings so they can go into the saved state.

Restoring a snapshot can no longer be the editor's job, because the history may restore with no window open. The session restores the patterns itself. restoreSnapshot() loses its argument and only refreshes what is shown. lastPatternVersion goes away. On load the editor tells the session the state came from here, and the session tracks revisions. Some code still has to run after every edit, whether or not a window exists. For that, EditHistory gets a hook called after each perform variant. It is also called at the end of a gesture, because cells painted during a drag go straight into the patterns and must be handed on whole when the drag ends.

Edge cases matter here. The editor still installs callbacks such as generators.onPatternsChanged and points the pattern browser at the history, all capturing this. Since the generators and history now outlive the window, these probably need clearing in the editor's destructor, and I have to check every such hook. The session's restore callback must not reach into a destroyed editor. Generator settings read from a tree must clamp out-of-range values and keep defaults for missing ones, so older states still load.

Tests should pin down four things. Undo and redo steps stay intact across destroying and recreating the editor. The generator settings round-trip through settingsToTree and settingsFromTree, with clamping and defaults. The after-edit hook fires once per perform and once at the end of an outermost gesture. Restoring an undo step with no editor open updates the patterns.